Three text conversions (Windows-1252 to UTF-8, UTF-8 back to Windows-1252, and Windows-1252 to printable text) each carry their own copy of the "copy the plain ASCII stretch unchanged" step. Each copy expresses its bounds a little differently, which makes it easy for one to drift from the others. I want that step written once and shared, with no change in output. I also want tests proving that any byte placed between plain stretches converts exactly as it would alone, and that printable output shows control and undefined bytes as the replacement character.

Right now `windows1252_to_utf8` and `utf8_to_windows1252` each scan forward inline while bytes are below 0x80, append that slice and set `i` to its end. `append_printable` works differently. It asks `plain_run` for a length of bytes from 0x20 up to but not including 0x7F, appends that many and adds it to `i`. All three then stop if they reached the end, convert one byte or sequence, and move past it. The logic is the same but written two ways, with exclusive upper bounds of 0x80 and 0x7F. The off-by-one risk sits right where the run ends and the conversion starts.

I'll replace both forms with one helper. It takes an inclusive low and high byte, appends the run and returns where the run ends, so every caller just does `i = helper(...)`. The ASCII callers pass 0 and 0x7F. The printable caller passes 0x20 and 0x7E, named as constants. These are the same sets as today. I prefer inclusive bounds with named ends over keeping `plain_run`, because it removes the mix of returning a length in one place and an index in another. Comparing through `unsigned char` keeps high bytes from reading as negative.

The test has to pin the boundaries, not the happy path. I'll run all 256 bytes through a string with each byte preceded by a space and by a tilde, and with one copy directly after another. The tilde is the last plain byte, so it checks the inclusive top. The doubled byte checks that nothing is skipped after a conversion. Each result must equal the plain text joined with the byte converted alone. The test also requires the UTF-8 result to round-trip back to the input for every byte, and `append_printable` onto an existing prefix to match `windows1252_to_printable`.

A second table pins the printable rules. An embedded NUL, 0x01 and 0x7F become U+FFFD, and so does the undefined 0x81. Tab, CR and LF pass through, 0x80 becomes the euro sign and 0xC0 becomes À. The NUL case needs a three-byte `std::string` so it isn't cut short. I'll also split one concatenated literal in an existing test case across lines so it matches the formatter.